Opening a large mailbox that holds many chess games is slow. Before anything can be shown, every message that might carry a title has to be parsed, even when the user only wants to know whether the file holds one game or several, or wants to pick one from a list. A scan that stops after a few games is needed, along with a way to carry on from where it stopped. The game list should fill in as games are found, and it should be possible to cancel the scan. Moving to the next game should also work past the last game found so far.

Right now ScanMessages walks the whole mailbox. It uses TitleStarts as the next-start function for ForEachMessageAround, parses each candidate message with GameOfMessage, and pushes every game into scan.games. It keeps a record when keepRecords is set or the list is still empty. FindGames and ScanMailFile both call it and keep the bytes only when several games were found without their records. There is no way to stop part way through, start from an offset, or hand games out as they are found. So a mailbox with thousands of messages costs a full parse before the chooser even opens.

I want one core routine that everything shares, so I'll make ScanMessages a thin wrapper over a template, ScanMessagesFrom. It takes a starting offset, a reference to titleSeen, a keep() callable that decides per message whether to keep the record, and a found() callable whose false return ends the scan. It also takes an optional atomic stop flag. The cleanest place to stop is the next-start lambda given to ForEachMessageAround. It returns npos once done is set or the flag is raised, and otherwise returns titles(std::max(at, from)). That way nothing before from is cut out at all, and the flag is checked before each message that may hold a game rather than after an expensive parse. I considered throwing out of the callback or adding a stop parameter to ForEachMessageAround, but a next-start that reports "no more messages" needs no change there.

On top of that, ScanMessages takes maxGames. Once scan.games reaches that size it clears scan.complete and stops. Both FindGames and ScanMailFile then also keep the bytes when the scan is incomplete, since the rest has to be found later from those bytes. The maxGames default is static_cast<std::size_t>(-1), so existing callers behave as before. I'll add a complete field to MailScan that defaults to true. RecordOf's fallback of decoding the message again becomes RecordOfMessage(bytes, span, parser). Games found by a later scan are not in any MailScan, so they need a record by span. It should check that span.begin <= span.end and span.end <= bytes.size() and return empty otherwise, instead of slicing out of range.

ScanMailGames drives the chunked list. It never keeps records, batches games into groups of chunkGames (clamped to at least 1), and passes each full batch to the chunk callback with the end of its last message as the scanned offset. If the callback returns false, the scan ends. A trailing partial batch goes out with bytes.size() as the offset, but only if the scan is still going. MailGameAfter is the one-game version that OpenAdjacentGame needs when the user steps past the known spans. That caller also has to stop refusing to step forward just because the source is mail. Both functions return nothing for text that does not start like mail, which matches FindGames.

There are some edge cases. If from equals the last message's end, nothing is found and no chunk is sent. titleSeen is local to each resumed scan, which seems acceptable because the summaries don't depend on it. The scanned offsets must strictly increase. The stop flag must cut a scan short even when few messages hold games.

For tests, I'll build a mailbox with base64 and plain games mixed with game-less messages and quoted ">From" lines. With maxGames = 2 the scan should be incomplete but keep the same first record. Chunked scans at several chunk sizes and starting offsets should give exactly the whole scan's games from that index on, with matching spans and white names. Every chunk except the last should be full. Records should be empty, and RecordOfMessage should equal RecordOf. MailGameAfter should agree with the first chunked game. Stopping should be tested both by the chunk returning false and by the flag being set before the scan starts.